The shared list of dialog templates currently covers only the connection, sample and wizard dialogs. The option pages, the scheduler pages, the backup and restore option dialogs, the database entry and tablespace dialogs, and the splash, login and startup dialogs are left out. Anything that walks this list, such as the gallery that opens every dialog for screenshots, never reaches them. All of these templates should be in the list.

DialogTemplates builds one vector, once. It starts with the connection templates (SSL, SSH, FTP, MySQL config, save connection, manager, connect-wait, error box) plus the sample template, then appends whatever WizardTemplates returns. The option and startup templates already have their own headers, OptionTemplates.h and StartupTemplates.h, but this function does not include either one, so those dialogs are not in the list.

I'll include both headers and add each accessor's address to the same initializer, keeping the wizard append unchanged. I'm not registering them some other way because the gallery side is being changed to build windows by template Id. It asks CreateOptionDialogForShot first and falls back to a switch for sample, splash and login, so the template list is where it finds the dialogs. Two things still need checking. Each new Id must be distinct from the existing ones and from the wizard Ids. Each accessor must return a static object, because the span holds pointers to them. A test should check that the list has no duplicate Ids and that it contains kSplashDialog and kLoginDialog.